A row of related labels, such as a row of numbers, can end up drawn at different font sizes today. Each caption shrinks on its own until it fits its rectangle, so a longer value ends up smaller than its neighbours and the row looks uneven. Labels that belong together should be drawn at one shared size: the largest size at which every caption in the group still fits. Labels outside such a grouping should fit exactly as they do now. The result should be the same in both the Qt front end and the Win32 front end.

Right now fitCaption starts from the condensed face of the control's own font. It lowers the pixel size until the caption fits the caption room, and may wrap a button caption onto two lines. Scrolling labels are the exception: they keep their size, because their minimum is their starting size. drawCaption calls fitCaption for one control only, and paintControl calls drawCaption for labels without knowing anything about their neighbours. Each label therefore picks its own size, which is why a row of numbers mixes sizes.

I want the group's shared size to be a ceiling for each member, not a fixed size forced on it. So fitCaption gets an optional `largest` argument. When it is positive and below the font's own pixel size, the starting size is clamped to it, and the usual shrinking loop runs from there. A member that would not fit at the shared size can still shrink or wrap as before. I compute the shared size in a separate function, sizeGroupPixelSize. It does nothing and returns 0 when the control has no sizeGroup. Otherwise it walks form.controls() and, for every control with the same group and a non-empty caption, runs fitCaption on a rectangle of that control's bounds placed at the origin. It uses the same vertical alignment flag drawCaption would use and keeps the minimum pixel size found. Only the size matters here, so the origin position and the horizontal alignment do not.

Two points need care. First, the clamp means `largest` can never enlarge a caption beyond its own font. Second, a scrolling label's minimum is taken from the font after the clamp. So a scrolling label in a group keeps the group's size rather than its own. That seems acceptable, though I should still check it. The defaults of 0 in the header keep every other caller unchanged. The Win32 side needs the matching treatment: layoutCaption and Canvas::text get a `largest` argument, and a sizeGroupPixels helper works in device pixels from formBounds. The Control class needs sizeGroup and setSizeGroup.

Tests should cover three things. Two labels in one group with captions of different widths should both come out at the smaller label's fitted size. A control with group 0 should fit exactly as before. Empty captions should not pull the group size down. Performance is a concern: every grouped label re-fits the whole group on each paint, which is quadratic in the group size. For short rows that is fine, but it is worth keeping in mind.